When a dialog script has a line that does not fit what is on screen, the line is reported with its place, and then the script just carries on. Examples are a control the dialog lacks, an item a combo does not hold, an answer to a message box when a dialog waits, or a button the box does not have. The next lines get read as further answers, and the dialog often ends with OK as if all went well. A batch run can then exit 0 and save a drawing the script never meant to make. The script should stop at the first such line instead. Nothing after it should be read, whatever waits should be cancelled as at the end of the input, nothing the script meant to set should be kept, and the run should report the failure.

Today a scripted answer that does not match is only told. The old test shows it: lines naming "Qty", answering "msgbox OK" to a dialog, choosing "Brass", "hello", "perhaps" and pressing "Name" each produce a message with "(answers.scr, line N)". Then the dialog keeps reading. "msgbox Yes" against an OK-only box is told, and the following "msgbox ok" is taken as the real answer. The run ends with doModal returning IDOK and quantity 3. Every mistake is visible, but nothing stops, so the outcome is whatever the later lines happened to do. The command-line tests show why that matters: a box the script did not answer swallowed the next commands one at a time, and the run still exited 0 and saved.

I want the first line that does not fit to end the script. The rest stays unread, the waiting dialog or box is cancelled exactly as at the end of the input, and the script is marked as stopped. The test can then ask ed::scriptStopped() from host/ed/answers.h. For the whole process, the runner needs to turn that state into status 1. Its error output should name the script line followed by the told text, say that the script stops there, and say that the file was not saved, leaving the --save target untouched. The other tests cover that side.

I could keep going and just count errors to fail at the end. That option is weaker, because the later lines would still run against a state the script did not expect. Lines like TESTLINE could be read as dialog answers or run as commands and change the drawing. Stopping at the line is the only reading that makes each later line mean what its author intended.

The tests become table-driven, one short script per fault. Each case checks that doModal gives IDCANCEL and that options stay at their defaults: quantity 1, material "Steel", mirror off, even when a correct "dlg set Quantity 3" sits before or after the fault. They also check that scriptStopped() is true, that linesLeft() is 0, and that the transcript holds the told text but not "dlg ok" followed by "Dialog". The message-box case moves the fault to line 3. "msgbox Yes" stops everything and the later "msgbox ok" is never read, so the box and then the dialog are cancelled. KindsDialog moves up so the slider range, colour and spin faults can run the same way. A valid "dlg set Power 7" after the fault must leave power at 0. The file dialog gets its own check: "dlg set Name x" makes chooseFile return nullopt and stops the script.

The tests that relied on the old tolerance have to drop their bad lines. FileDialogsTakeANameOrCancel loses "dlg set Name x", so its first echo is now "file nothing". EveryKindOfControlTakesItsValueFromALine loses the out-of-range, bad-colour and spin lines and asserts instead that scriptStopped() stays false. The sheets test in the command-line suite likewise loses its "Qty" line.

One edge needs care. The stopped state must not leak from one ScriptSession into the next, since the loops build a new session per case and the clean test expects false. I still need to check that a new session or the fixture resets it. linesLeft() being 0 must mean the remaining lines were discarded, not consumed as answers. Console use by a person at the terminal should keep telling and re-prompting, so the stop should apply only to scripts.